The background renderer and the left-column blanking write into the frame and background-priority buffers through raw pointers. Because of that, the sanitizer build, which defines _GLIBCXX_ASSERTIONS, cannot catch a write that lands past the end of either buffer. With fine scroll and 33 tile slots per line, an overrun at the right edge is a real possibility. The rendering output must stay exactly the same. What's wanted is for these writes to be bounds-checked in checked builds, so that an overrun shows up as a failure and not as silent memory corruption.

RenderBackground sets out to frame_.data() plus line times kFrameWidth plus fine, and sets front to bgPriority_.data() plus fine. It then advances both by 8 for each of the 33 slots. Horizontal flip is handled by a second copy of the inner loop that writes to 7 minus p. Colours come from a raw pointer into cram_ at (attr & 8) << 1. None of these accesses go through operator[], so the library assertions never see them. With fine up to 7 and 33 slots of 8 pixels, the last writes land near or past kFrameWidth. Whether they are in bounds depends on how the buffers are sized, which I need to check, and that is exactly what I want the checked build to report. BlankLeftColumn has the same blind spot because it uses fill_n on frame_.data().

I'll compute a row start and an absolute x as fine plus 8 times k plus (p XOR flip), and index frame_, bgPriority_ and cram_ directly. Flip becomes 7 or 0. For p in 0..7, p XOR 7 equals 7 minus p, so the two loops fold into one without changing which pixel goes where. I'm not keeping pointers and adding manual asserts, because indexing lets the existing assertion machinery do the checking at no cost in release builds. BlankLeftColumn becomes a plain indexed loop over x from 0 to 8, the same nine pixels as before.

Tests should pin down that output is unchanged. That means a flipped and an unflipped tile at several fine-scroll values, the register 0 bit 7 right-column lock, and priority bits that are set only for non-zero pattern pixels. The sanitizer build should also run a full line at the maximum fine scroll and show whether the last slot stays inside both buffers.